Physical media types in the disc-writing path are plain int32_t values, and the data writer builds its "client name not valid" result from a raw bit pattern. Give media types a proper named type across recorders, the data writer and image building, and use shared named status codes, so mistakes surface at compile time.

Right now CDiscFormatData::CurrentPhysicalMediaType takes an int32_t*, sets it to 0 and then asks the recorder for the current media type. SupportedMediaTypes returns a vector of int32_t. Nothing stops an unrelated integer, such as a sector count or a profile number, from being passed where a media type belongs. Initialize also writes HresultFromBits(0xC0AA0408) inline with a comment, which is fragile. I want to move to mastering::MediaType, with kUnknown standing in for the old 0. I also want to use a named kClientNameInvalid, since the other status codes are now shared from one place.

A typed enum is a better fit than adding comments or aliases to the int32_t, because the compiler then checks every caller. That reach is wide. The Recorder interface, OpticalRecorder, ImageRecorder, the ImageBuilder callback and BurnImage's local variable all have to change together, and every override has to match or the build fails. The media_types header also moves, so its includes need updating. ImageRecorder's config_.mediaType probably needs the new type too, and I still need to check that. Tests should pin down two things: the "client name refused" error carries the same code as before, and when the recorder is missing, the reported type is MediaType::kUnknown and the result is kRecorderFailure.